The settings file is plain text that players edit by hand, and the game trusts two of its lines too much. A language letter other than the known ones leaves the game with no sensible language, even though its texts are German for anything but English. The map line is taken as given, so a relative path, an absolute path, a bare "$" or a huge string is used as if it were a map name. The game should speak German for any unknown letter. Any map line that is not a proper map name should fall back to the standard map. Loading such a name should fail with a short error.

Today ApplySettingsLines copies each letter line into its Settings field and takes lines[settings_line::kMapName] verbatim whenever that line is present. Nothing limits Language to 'E' or 'D', and nothing checks that MapName is a name rather than something like "maps/../../etc/passwd.map", "..\\secret", "/etc/passwd", "$" or five thousand letters. That string then goes on to whatever opens maps and builds messages from the name.

I will filter the map line where the settings are applied, and not at every place that uses MapName. A MapNameOf helper returns the line when IsMapName accepts it and kStandardMap otherwise, and ApplySettingsLines uses it. IsMapName is the check that belongs with the map file code, so settings.cpp now includes core/map_file.h. After the letter lines are applied, any Language other than 'E' becomes 'D', because the texts for any other letter are German anyway. I also still need to check that LoadMap refuses the same bad names itself and keeps its error short. A caller that bypasses settings should not open a path either.

The unit test loops over the bad names. For each one, Language comes back 'D' from an "x" line and MapName equals kStandardMap. The test also writes etc/passwd.map into the test folder and requires that LoadMap returns false with an error under 200 characters. Valid names must survive unchanged: "$ICELAND" and "Baltic2" both pass through, and 'E' stays English. ShownMapName should drop the leading '$' of a built-in map and leave user maps as they are. At the program level, a bad map line should probably raise a single warning box at startup that mentions STANDARD and is cut to fit.